Every store into an object field through set_field builds the field's bound word, even when nothing uses it: the object does not own the value, and it has no change handlers. Field stores are hot, so this wasted work should be skipped. Behavior must stay the same.

Today set_field stores the value and marks the slot changed. Between the two, it always calls context::bound_word(ctx, index). That word is needed only in two places. The first is ownership::set_owner_deep, which runs when owning_q(o) holds and the value is not an object. The second is fire_on_change, which runs when o.object_handlers() is nonzero and the field is not a handler field. When neither applies, as with a plain object that does not own its fields and has no on-change, the word is built for nothing. My fix is to compute the owning condition once and return early when it is false and the object has no handlers. Only after that do I build the word, keeping the store, the mark and the old-value capture in their current order. The is_handler_field check still needs the word, so it stays behind the early return.

This fits with the nearby fast paths elsewhere, such as slot_store and kept_field_store, which now store into such fields without calling set_field at all. They rely on the same rule: no owner to set and no handler to tell means nothing else to do. Tests should pin down three cases. Setting a field on a non-owning, handler-free object must still store the value and mark the field changed. An owning object must still set the owner of a stored series. An object with on-change must still receive the old and new values, but not for its handler fields.